The predicate scan behind a waiter record's `matches` carries its own private copy of the logic that walks `match.items()` like Python's `for k, v in match.items()`. That logic covers the exact-dict fast path, the guards against the dict changing during iteration, and the host's unpacking error messages. Other extension modules need the same walk, and a private copy here will drift from theirs. I want `matches` to keep its exact results, ordering, short-circuiting and error messages while relying on one shared items walk.

Today `predicate_holds` handles two cases. For an exact dict it walks with `PyDict_Next`, emulating the dict items iterator. Before each step it checks that the size still equals the starting size, raising "dictionary changed size during iteration" if not. It also counts down the entries left and raises "dictionary keys changed during iteration" if more turn up than there were. Each key and value is taken as a new reference before `entry_differs` is called, because the comparison can run arbitrary code that mutates the dict. For anything else it calls `items()` through the interned `names::items`, walks the result with `walk`, and unpacks each element with the local `unpack_pair`. That function reproduces the host's "cannot unpack non-iterable", "not enough values to unpack (expected 2, got %d)" and both "too many values to unpack" messages.

None of this is specific to waiters. It is a general emulation of iterating `items()` with two-target unpacking, and another module in the extension probably needs it too. Keeping the emulation private here invites a second, subtly different copy. So I move it behind a shared items-walk facility, whose header another file includes. `predicate_holds` then reduces to a callback that passes key and expected value to `entry_differs`.

I could keep the dict fast path local and share only the unpacking, but that splits one piece of semantics across two places, and the dict guards are the most delicate part. So the whole walk, fast path included, belongs in the helper. `entry_differs` stays local because it is the waiter-specific part: `payload.get(k) != v`.

The return convention matters. The callback returns 1 when an entry differs, 0 when it holds, and -1 on error. I am relying on the helper stopping at the first nonzero callback result and returning it, and returning 0 when the walk completes. Under that convention `!walked` gives 1 when every entry holds and 0 when one differs, and -1 passes through as an error. The old `walk`-based branch also stopped at the first nonzero result and tracked `holds` separately. I still need to check the helper's contract against this, especially that a positive stop value is not collapsed into something else. The helper must also keep new references to the key and value across the callback, as the old dict branch did, or a mutating `__eq__` could free them mid-comparison.

Once the local `unpack_pair` and the non-dict branch go, `names::items` has no user left in this file. I drop it from `WAITERS_NAMES` so the interned table does not carry a dead entry. The helper presumably looks up `items` itself. I should also check that nothing else in this file calls `walk` in a way that depended on what I am removing.

Tests should pin behaviour rather than structure. They should cover:
- an exact dict `match` that holds, and one that fails on the first differing entry without comparing later entries, with entries compared in insertion order;
- a comparison whose `__eq__` adds or removes a dict key mid-scan, raising RuntimeError with the size message;
- a case that swaps a key without changing size, raising the "keys changed" message;
- a non-dict mapping whose `items()` yields a non-iterable, a one-element tuple and a three-element list, checking each host message including the "got %zd" count for sized containers;
- an `items()` that raises, to confirm the error propagates and `matches` reports -1 rather than a false match.